Two benchmarks in this file measure wall time the same way, and each does it by hand. The sign-in benchmark times from the login click until the window reports it is signed in. The start-up benchmark times from building the main window until it shows the home page. Each repeats the same steps: note a start time, kick off the action, turn the loop until the condition holds, and add the elapsed milliseconds to a running total. I want that pattern written once and shared, so the two measurements cannot drift apart and adding another timed scenario is simple. The timings and failure messages should not change.

Today SignInWithAHundredThousandRecords and StartUpToTheHomePageWithAHundredThousandRecords each open-code the same block. They take a steady_clock start, do the triggering action (btn9Login->Click(), or constructing TfrmMainDLMR1 into a TOwned), call TurnUntil with a done predicate and longestTurnMs, then add the elapsed duration in milliseconds to clickToSignedInMs or startToHomePageMs. The only differences are the trigger, the predicate and which total gets the time. That is a natural place for a small helper next to TurnUntil. It takes the timers, a start callable, a done predicate, and the total and longest-turn accumulators by reference, and returns whether the predicate was reached.

The awkward case is start-up, where the trigger is the window's construction. That construction has to stay inside the timed span, because the constructor probably kicks off the automatic sign-in. So I'll declare the TOwned empty first and reset it inside the start lambda; the done predicate then reads window after it exists. This relies on TOwned having a default constructor and a reset taking a raw pointer, which I should confirm. Otherwise the TOwned would have to move into the helper's scope, and I'd lose the window for LogOutAndClose afterwards. The clock still starts before the trigger and stops after TurnUntil returns, so what gets measured is the same as before.

Callers keep their existing checks. ++runs stays right after the timed run, and the SkipWithError messages are unchanged. A test, or simply running the benchmarks, should show that both still complete, that the per-run totals stay in line with earlier values, and that a failed predicate still reports the same error text.